In the main window, the "Linskniavimas / Asmenavimas" menu item and the "Gramatinė analizė" action (F8) are shown greyed out, so nothing can be declined, conjugated or grammatically analysed from the main form. Users can see these entries but cannot use them. Both should be enabled and should open the program's grammar functionality, whether picked from the menu or triggered with F8. This matters because grammatical analysis and inflection are core tools for anyone working with the translator's dictionaries. Other entries that are still unfinished, such as the webpage translation actions, should stay disabled as they are.

Right now SukurtiVeiksmus builds every action through Veiksmas. Two of them, "Linksniavimas" and "GramatineAnalize", are wrapped in isjungtas, which presumably marks them disabled. Neither has a PriskirtiKomanda binding, so they are inert placeholders. The "VerstiTinklapi" and "VerstiTinklapiSuKoregavimu" entries are also wrapped in isjungtas. "UzkrautiZodyna" is left enabled but has no command, and a comment says so. The problem is therefore twofold: the actions are disabled, and nothing is connected behind them.

I'll take the isjungtas wrapper off those two actions. Their labels, the F8 shortcut and the "&Linskniavimas" spelling stay as they are, so menus and accelerators keep working the way users expect. Then I'll bind both through PriskirtiKomanda to a single new TForm1 slot, Gramatika, declared next to ZodynoPapildymas in the header. Declension and grammatical analysis probably belong to the same dialog or module, so one entry point avoids two near-identical slots. If they later need separate modes, the slot can be split. I considered only enabling the actions without binding them, but that would leave live menu items that do nothing, which is worse than a greyed-out entry. The webpage actions stay disabled because nothing backs them yet.

Gramatika itself still has to be written in the form's implementation. It will probably open the grammar window, modelled on how ZodynoPapildymas or ZodziuSarasas open theirs. I need to check whether that window expects a selected word or a dictionary to be loaded already, and handle the case where neither is available. A test should confirm that both actions are enabled, that F8 still maps to "GramatineAnalize", that triggering either action calls Gramatika, and that the webpage-translation actions remain disabled.